Building the memory view of a running core is left to each caller, which must add the core's host blocks in the right order and fall back to the core for everything else. Every byte read also searches all regions from the start, although reads usually land in the same area as the previous one. The expected behaviour of the view, the composed reads and the range checks is not written down anywhere. One call should build a running core's view, repeated reads should be cheaper without changing results when regions overlap, and the contracts should be documented.

Today a MemoryView holds up to MEM_VIEW_MAX_REGIONS host regions, the core, an optional fallback reader and the ROM SHA-1 stored in a raw 20-byte array. Regions are searched in insertion order and the first hit wins. Addresses that no region holds go to the fallback. The core-backed reader, the composed little-endian reads and the fits checks all have contracts that exist only in their implementations.

Start-up code seems to keep its own list of bases: EWRAM, IWRAM, palette, VRAM, OAM, ROM. It probably registers each block by hand. I want one entry point that does mem_view_init with mem_core_read8 and then adds the core's blocks in that order. A block the core does not hand out is simply skipped, so the fallback covers it. It fails only for a null view or core. Because state loads change the bytes but not the blocks, the view can be built once after the ROM is loaded. The start-up code will then need a look, so it can use this entry point instead of its own list.

For speed I will remember the index of the region that answered last and try it first. The obvious version of that cache breaks the first-hit-wins rule when regions overlap. A later region could be remembered, and it would then answer an address that an earlier region should win. Refusing overlaps in add_region would also fix this, but it changes an existing acceptance rule. Instead, each region records at add time whether it overlaps any earlier region. Only regions with no overlap are cached, so trying the cached one first can never change the winner. mem_view_init already zeroes the view, which resets the cache to index 0. The read path must still check that the remembered index is below region_count.

The refusal rules for add_region stay as they are, and I will document them: null view or data, size 0, a ninth region, or an end past 2^32. Adding the ROM base computes the digest, from the core's loaded ROM when there is a core and over the mapped bytes otherwise. A digest that fails leaves rom_sha1_valid at 0. I will also name the digest length as a constant.

Tests should cover several cases. With two overlapping regions, a read in the later one followed by a read in the overlap must still return the earlier region's byte. Reads must alternate correctly between disjoint regions. Each refusal condition must leave the region count unchanged. A null view, and a null reader for read16 and read32, must read 0. Composed reads that cross the 32-bit wrap must work. The fits checks must be false for an n larger than the area. The core-backed builder must add regions in the documented order.